Starting a recovery whose type filter names only extensions the carver does not know (say "JPG" or "xyz", since the filter is case-sensitive) fails at once with "No known file type selected". That is only right when recovery is carving alone. When file systems are also read, files keep their names, so any extension can match. Such a scan should then run normally.

Today the export rejects a filter with no known carving type before it creates any folders. The check probably uses something like KnownExtension. The reason for the rule is that carving can only produce types it has signatures for. But recovery through file systems returns files under their real names, and ExtensionSelected matches those names, so "JPG" or "xyz" can still find something. The early error should fire only when file-system recovery is turned off. I will not loosen the rule everywhere, because a carve-only scan with nothing to carve would run for nothing. The known-extension check in the library probably becomes unnecessary or moves, so its standalone assertions go too.

The test needs to pin down both paths. For the carve-only path, I call StartNativeRecoveryWithOptions with "filesystems=no" through the RecorderA/RecordA helpers, which probably come from quarvelin_tools.h. After waiting for Finished, I still expect "No known file type selected: JPG, xyz" followed by "0", and no "none" folder. For the default path, the same unknown filter sent to a "named" folder should report only "0", with no error message.